Window signal handlers in the moneylender sheet are wired by hand: each site calls connect with a lambda that wraps the real handler in platform::guarded. This repeats everywhere and is easy to get wrong. We want a shorter, uniform way to hook player-facing window events that keeps the guarding.

In MoneylenderSheet::showEvent, the first time the sheet opens I take the QWindow from windowHandle() and connect its screenChanged signal. The slot is a lambda that calls platform::guarded around Event_ScaleFactorChanged. Event_Open is also called inside guarded. The trouble is the repetition: the receiver context and the guarded wrapper have to be written by hand at every site. If someone forgets the wrapper, the handler runs unguarded.

I want to use a shared helper, platform::onEvent, which probably lives in the new platform/widgets/PlayerEvents.h header, so I add that include. It takes the sender, the signal and a bare handler, and should apply the guarding itself. One point still needs a look. The current connect passes this as the context object, so the slot is dropped once the sheet is destroyed. onEvent gets no such context, so I have to confirm it ties the slot's lifetime sensibly, at least to the window. The opened_ check still keeps the hookup to a single time. A test should check that a screen change fires Event_ScaleFactorChanged exactly once and that an exception from the handler is still contained.